The tile sets reach the globe, the tile pipeline and the file cache through process-wide function slots. The globe overwrites these slots when it is built and puts the old ones back when it is destroyed. The sample step and the animation pause work the same way, through global hooks. Because of this, two globes, or a globe and a test, interfere with each other, and every test has to reset the globals in teardown. I want each globe to own its tile pipeline and to be handed it at construction, with a default that fetches nothing. Each set should report only to the globe that owns it. The animations should be told about pauses and arriving frames explicitly, and no global state should be left behind.

Right now the globe constructor saves `tile_set_hooks::request_tile`, `requeue_overlay`, `cancel_tile_fetch`, `is_cached` and `sample_step_hook`, then replaces them with lambdas, three of which capture `this`. The destructor restores the saved values. Cancelling, cache lookup, reading the `show_stars` setting and pausing the animations all go through free functions in `globe_hooks`. This is global mutable state. The last globe built wins. A set cannot tell which globe it belongs to. The tile-set test fixture has to install the hooks in `SetUp` and reset them in `TearDown`, including setting `sample_step_hook` back to one.

I'll replace the hook namespace with an abstract `tile_router` that has the four operations. Each `tile_set` holds a pointer to its router and gets it through `set_router`, and new children take their parent's router. The globe inherits privately from `tile_router`, so the interface is used by its sets and not advertised to other callers. In its constructor it hands itself to the five root sets. The pipeline becomes an owned `std::unique_ptr<tile_stages>`. A null argument falls back to `no_tile_stages`, so a bare globe works in tests. The stages deliver into `post_loaded_tile`. The animation side gets its own small `frame_listener` interface that the globe points to; it may be null, so `render` checks it before calling `set_paused`. I'm keeping the protected non-virtual destructors on both interfaces, because neither is ever deleted through the base. The sample step stops being a hook: `set_rotation` passes `grid_.step()` into `update_sectors`. I could have kept the `std::function` slots and made them members of each set. That would still mean copying callables into every child, though, and the slots could still drift apart from one another. A single router reference is simpler.

Teardown order matters. The destructor has to reset `stages_` before the members go away, because the pipeline threads may still deliver. Those deliveries have to land in the arrival list while it is still alive, so the reset goes early, before the bands are cleared. I'm also separating `fetch_tile`, which always downloads, from `request_tile`, which tries the cache first. The setting now comes from app settings rather than through a hook. The other `globe_hooks` users probably need a look.

The fixture becomes the router itself and wires every root set it makes. A test should check that a sector update with step 3 only records the level pair and requests nothing. It should also check that an unchanged pair still asks for nothing when no step is given, which is probably the default of one.